The C++ sources are laid out inconsistently. Some loops keep their body on the same line as the `for` or `while`, and others break it onto the next line. Lambdas passed as arguments, such as the key extractors handed to `collect` in the sort code, are wrapped in several different ways. Access specifiers and short one-line functions also vary from file to file. This makes reviews noisy, because layout changes mix with real ones. I want every file brought to one consistent style that the formatter can reproduce. Behaviour must not change at all.

In the sort file, `radix_sort` counts digits with a `for` loop whose `++counts[d][...]` body sits on the same line. `order_equal_prefixes` scans runs of equal keys with a one-line `while`. `sorted_positions` calls `collect` with a lambda for each dtype, hanging the lambda off the first argument line and leaving `descending, keys, positions, tail` after the closing brace. Other files have the same drift. They have one-line `for` and `while` bodies, flush-left `public:` and `private:` in `GroupTable`, single-line bodies for `group_count`, `keep_none` and `release_storage`, and some lines that run past the width the rest of the code keeps to.

None of this is a bug. The style simply was never applied uniformly. Fixing it file by file by hand would drift again, so I am reformatting the whole tree in one pass with the formatter's rules. After that pass, later changes hold only real edits.

Those rules move `for` and `while` bodies onto their own line and put function bodies on separate lines. Access specifiers get a two-space indent. When `collect` is called with a lambda, the arguments start on a fresh line after the open parenthesis and the lambda is kept whole. The lambda stays on one line if it fits, as with the `i64` key extractor, and is otherwise broken at its braces, as with the `f64` NaN check. Short `if` statements such as `if (x != x) return std::nullopt;` may stay on one line. The lambda bodies, captures and argument order must come through untouched. In the `f64` extractor, NaN must still map to `std::nullopt`, and the string extractor must still build its key from `offsets[p]` and `offsets[p + 1]`.

Other files in the project change the same way, including the grouping, filtering, storage, row-slicing and test sources. Every edit must be whitespace and line breaks only, with no token changed. For checking, the existing tests should pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the style is stable rather than half-applied.